When a page cannot be written, the user gets a bare "Error 75" or nothing useful at all. A full disk, an unwritable folder, or a folder sitting where the page should go all read the same and don't name the page. The message should say what went wrong and with which page, so the user can fix it.

Today the PageFile constructor raises 76 when the folder is missing. It wraps the dao::FileBuild construction in a catch of std::exception and replaces whatever came out with a bare 75 (kPathFileAccess). Publish() catches a failed Commit, calls Abandon, and returns false, so the caller learns only that it failed. The file build probably already raises errors that name the path and the cause, such as the disk-full error 61 and the "is a folder" error 3051 the tests expect. My own catch is what throws that detail away. So I stop translating: I let the build's error through in the constructor. In Publish I still Abandon and then rethrow, which makes it void.

Edge cases are a folder at the page's name, a full disk, and a folder that cannot be written. In each, the temporary file must still be removed. kPathFileAccess goes away. Callers of Publish that test its bool need a look. ReportWriteError should format through vb::ErrorMessage. The frmPage test should pin the exact "Error #3051: '<path>' is a folder." text and check that no temporary file is left.